The oscillator's noise colouring filter keeps its two coefficients (frequency and damping) and its two running values (low and band) as four loose floats. The scalar render path, the lane render path and reset each handle them field by field. That makes noiseStep take five separate arguments, and it makes the lanes gather and scatter each field by hand. I want the noise filter's coefficients and state each treated as one unit. The scalar and lane paths should move them the same way, and the sound must stay bit-for-bit identical.

Right now renderNoise copies noiseCoef and noiseDamping into locals. It wraps noiseLow and noiseBand in LaneScalar and calls noiseStep with seed, low, band, coef and damping. Afterwards it writes low and band back one at a time. reset zeroes noiseLow and noiseBand separately. setParams sets noiseDamping, and updatePitch sets noiseCoef. The lane code gathers each of those four members with its own gatherMember call. The filter's state is scattered across the struct, so anything that touches it has to list every field.

I'll group the two coefficients into a NoiseCoefs<T> and the two running values into a NoiseState<T>. T is float in the Oscillator, LaneScalar on the scalar path, and a lane vector in the lanes. noiseStep then takes the seed, a NoiseState<V>& and a const NoiseCoefs<V>&. For the scalar path, scalarRecord bit_casts a float record into its LaneScalar twin, and floatRecord casts it back. This relies on LaneScalar being exactly one float wide, which I believe is already assumed elsewhere. I could keep per-field wrapping, but then every unit would repeat it. A generic record lets the lane path use gatherRecord and scatterRecord as well, and the same pattern looks to be spreading to the DC blocker and the distortion.

The defaults need care. Damping starts at 1.0f and coef at 0.0f, and the state starts at zero. reset can become noiseState = {}, which must still leave the seed and phase handling alone. The arithmetic order inside noiseStep must not change, so the output stays bit-identical. In the tests, ResonantNoiseStaysBounded should check noise.damping == 0 at shape 128. The reset test should check that noiseState.low and noiseState.band are zero while increment and gain keep their values.